The demo's rules.json and the command-line JSON output escape every '/' as "\/", so paths such as the Desktop root look odd to people reading them. Human-facing JSON should show paths plainly, while the JSON exchanged with the extension keeps its current form.

Today the demo builds its manifest with JsonWriter w(pretty) and reads the result through w.text(). The writer has one escape table that always escapes '/' along with the C0 controls, '"' and '\'. Every home()-based root and rule path therefore comes out with escaped slashes. The writer is gaining two styles: exchange keeps escaping '/', and program leaves '/' alone but escapes DEL. The constructor now takes options instead of a bool, and finish() replaces text(). So this demo, like menuJson, the info command and printHandoff, moves to programJson(pretty) and *w.finish(). I am not using the exchange style here, because that would bring back the "\/" that people have to read. The base/utf8.h include is probably needed by the shared UTF-8 handling.

One edge case is that finish() appears to return an optional, since every caller dereferences it. If a demo path were not valid UTF-8 and the program options refuse such text, that dereference would fail. I still need to check whether programJson refuses or replaces invalid UTF-8. A test should pin down that the demo's rules.json shows "/Desktop" with plain slashes, is still pretty-printed, ends in a newline, and parses back.